The vlm command line can inspect, convert, extract, rename and remove files on diskette images. It cannot make a blank image, and it cannot put host files onto one. Without these, anyone who wants to build an image from scratch has to leave the tool. Two commands are wanted: "vlm new" to create a freshly formatted image and "vlm add" to copy host files or folders into it.

This file keeps the verb registry. It declares the Verb objects defined elsewhere as extern and lists them in kVerbs, a fixed-size std::array of 15 pointers that the dispatcher presumably uses to look up and describe commands. The new "new" and "add" verbs are defined in their own files: kNewVerb sits next to kInfoVerb and kConvertVerb, and kAddVerb next to the extract/rm/mv/rename verbs. Here they only need to be declared and registered. Defining a verb does nothing until it is in this list, so without that step the commands would be unreachable.

I'll add kNewVerb to the extern line with kInfoVerb and kAddVerb to the line with kExtractVerb. I'll also raise the array size from 15 to 17. The size has to match exactly: a larger size would leave null entries that any loop over the list would dereference. In the list, "new" goes first, ahead of info, and "add" goes just before extract, so help output groups creating and adding with the neighbouring verbs. A test should check that both verbs resolve by name, that they appear in help in that order, and that the list holds no null entries.